Duplicating a slide reads and parses every relationship part in the package before it copies anything. In a large deck that is mostly wasted work: a copy of one slide only needs the relationship parts of the slide and the parts reached from it. Duplication should read only the relationship parts it actually follows. The result must not change, and an unreadable relationship part on the copy's path must still be reported as before.

Right now `duplicate_slide` calls `read_relationship_graph(archive)`. That opens every ".rels" entry, decodes it, and parses it strictly into `graph.sources` before `Duplication::relationships_for_copy` or the copy planner looks at anything. `relationships_for_copy` only looks up sources it reaches by following links, and so does the copy planner, except where it asks `referrers()`. So the eager read costs time proportional to the whole package, and any failure to open or read an unrelated entry aborts the duplication. I'm making the graph lazy. `RelationshipGraph::index` records each ".rels" entry by its folded source without reading it. `load(source)` reads and caches one part on first use and returns null when the source has none. Because `load` mutates the cache, `Duplication::graph` and `CopyPlanner::graph` become non-const references. In `relationships_for_copy`, the find/end check becomes a null check on the loaded pointer, and the `unreadable` case still returns that error.

One caller does need the whole graph. `take_private_candidates` asks `referrers()`, and who refers to a part is only known once every relationship part has been read. So it calls `load_all()` first, and skips that only when there are no candidates. A lazy-everywhere `referrers` would silently undercount. Tests should check that duplication output is unchanged. They should also check that an unreadable relationship part off the copied slide's path no longer affects a duplicate with no private candidates, that a private-candidate decision still sees referrers from unvisited parts, and that a broken part on the path still errors.